The StepTime tests include a round-trip check on `previousStepTime`: step back, step forward again, and expect the original time and weekday. That check largely repeats what the forward-carry tests and the clock-set-back tests already pin down. Alongside a wider tidy-up of the time and playback tests, I want this redundant check dropped so the StepTime suite stays small and each test guards one distinct behaviour.

The round-trip test walks seven times, each tagged with its weekday. They start at a half second, a whole second, an hour, the first of March in 2026 and in leap year 2028, the first of May, and New Year 2027. For each, it calls `previousStepTime`, feeds the result to `nextStepTime`, and checks three things: the original comes back, the weekday matches, and the two are 500 ms apart. The forward direction through midnight, month ends and year end is already exercised by `CarriesThroughMidnightMonthEndsAndYearEnd`. The backward direction is reached through the SampleClock set-back cases, which run into the day, month and year before. So this test mostly re-proves carries that are covered elsewhere. I am deleting it rather than rewriting it, because a tighter version would still overlap those two places.

I am keeping `Year2100HasA29thOfFebruary` and the forward carry test. One gap needs weighing. The borrow from 1 March 2028 into 29 February and the weekday check on a backward step are probably not asserted anywhere else in this exact form, so I should confirm the clock tests still reach a leap-day borrow. I also need to check whether `previousStepTime` keeps other callers. If nothing uses it, it may deserve removal separately.